Today, asking for a song's length quietly does a second job: when the player is pull-rendering from the start of the selected sub-song, it also walks the whole pass again and leaves the checkpoints that make later seeks cheap. Callers who only want the length pay for that walk, and callers who want fast seeking must know to ask for the length to get it. Fast seeking should come from an explicit, documented call, `xmplayer_prepare_seeking`. The benchmark's seek table should time that call and seeks after it, in place of timing the length measurement.

In the seek benchmark, `timeSeeks` runs `options.runs` times on a fresh player. Each run times a cold exact seek, then a warm one that finds the checkpoints the cold seek left. It then reloads the song, times `xmplayer_get_song_length` as "measuring", and times one more seek as "measured". The "measured" column only means anything because `ensurePass` leaves checkpoints after scanning the pass. It does so only when the device is not playing, the engine is pull-rendering, and playback starts at the sub-song's start order, row 0. That walk is up to `PREPARED_SECONDS` of music, and a length query that measures the pass under those conditions pays for it.

The library is moving that walk out of `ensurePass` into its own entry point, `xmplayer_prepare_seeking`. That entry point measures the pass if needed, begins a pull render if none is running, holds device playback while it works, and then leaves the checkpoints. So the benchmark has to change too. After this change, getting the length no longer prepares anything, so a seek timed after it would be just another cold seek. The meaningful comparison is now a seek after preparation. So I replace the length call with `xmplayer_prepare_seeking` and time that as "preparing". The seek after it becomes "prepared".

I could leave the length timing in as a separate column. But the preparation call already runs `ensurePass` on a freshly loaded song, so its time includes the measuring. What a user weighing a seek bar wants to know is the cost of the call they would add. The length of the pass is still needed for the "end" target. `benchSeeks` already gets it on its own player before timing anything, so that part stays as it is.

The names follow the meaning. The `SeekTimes` fields become `prepared` and `preparing`, and so do the local vectors and the median calls that feed them. The explanatory line and the column headers say "prep" and "preparing" and name the call. "prep" fits the `%8s` columns, and "preparing" is exactly nine characters, so it fits the existing `%9s` without touching the format. `benchSeeks` still prints the preparing time once per module, taken from the last target. The preparation does not depend on the target, so either run's value would do. The comment above `SeekTimes` is rewritten to match.

One edge case needs care. If the engine plays from a row the sub-song never reaches, preparation returns OK without leaving checkpoints. That does not arise in the benchmark, which loads fresh players at the default start. Any other caller that relied on the length query for fast seeks must now call the new function. The terminal player's play path probably does: it gets the length and then seeks with the arrow keys. It should call the preparation after the length, and it can ignore the result, since without preparation seeks are only slower. The PREPARED_SECONDS comment should stop pointing at `ensurePass`. Unloading should drop checkpoints, since they belong to the song.

Tests should pin down three things. First, preparing in the middle of a render leaves the rest of that render identical to a render from the start. Second, seeks afterwards, forward and back to 0, land on exactly the samples of a render from the start. Third, preparing while the device plays leaves it playing, and its seeks still land right. Bad calls should also be covered: a null player gives an invalid-argument error, and a player with no song gives a state error. The benchmark itself needs no test, only a check that its table still lines up.